Today the quick search (easy find) scans every cached text of the field on each keystroke. In a book with many thousands of records, a search that matches nothing still has to walk the whole column, so typing feels slower as the book grows. Reading the texts can also keep the window waiting. Searches for longer keys should stay fast however large the book is, and must give exactly the same record as today. Small household books should not pay extra memory for this, and the window should stay responsive while any extra preparation happens.

Right now the header gives SearchColumnCache a flat QString buffer of texts separated by NUL, upper-cased unless the search is case-sensitive, plus an offsets vector. refresh reads the whole column through ColumnInOrder and copies it. findSubstring and findPrefix then scan that buffer. A hit near the start is cheap. A miss, or a hit near the end, costs work in proportion to the book's size, and that work repeats with every keystroke. Each TEasyFind also holds its own cache by value, so several searches on the same field read the texts separately.

My plan is a TrigramIndex member that serves literals of TrigramIndex::Length units or more. findIndexed turns the index's candidates into the first record from `from` on that really holds the literal and passes an accept check. I still want the substring and prefix semantics to come from the texts, so the result is the same record the scan would find. Shorter literals keep scanning, since they match early in a large book anyway. The index is only worth its memory from a few thousand records on, so there is a DefaultIndexedFrom of 4096. It is settable through setIndexedFrom, so tests can force either path.

Building the index together with the read would double the pause, so I split them. The read sets m_indexPending, and buildIndex runs later. In TEasyFind::prepare each turn of the event loop does one step: first the texts, then the index. Until the index exists, a search scans. clear must reset the index and the pending flag. Buffer memory is kept with resize(0) so the next read can reuse it.

isCurrent is pulled out of refresh so prepare can tell "read" apart from "index". refresh feeds texts through TextsInOrder into append, which avoids a column copy, and prepare upper-cases and indexes. A static shared() hands out one cache per table, field and case setting, held by weak_ptr, which is why <memory> comes in. Only the UI thread touches it. assign lets tests load plain values. Tests should run the cache-dependent cases both scanned and indexed and expect identical results, including cut long values, memos ending in a line break, and changes between keys. cleanup must restore the default threshold.